The session player's question card keeps its own copy of the page's state (note, flags, custom answers, image names). It pushes that copy into a separate question card each time a sheet opens and copies the sheet's changes back, while favourite lists are kept by the player on the side. The lists, notes and search screens already use one question card that keeps its own record. The session card should use that same card, with its record kept for the page so it survives the page leaving the view. A card reused on another page must carry nothing over from the last question.

Today the session card holds a PageStorageData in m_state. When the player or the page index changes, readState fills it from the player's snapshot for that page, or from the question's own values if there is none. It then calls feedSheets and showImages. feedSheets hands the state to a separate QuestionCardState held in m_sheets, under the m_feedingSheets guard. takeSheetCopies copies whatever that sheet state changes back into m_state, including image names once they have loaded, and writes the result through writePageStorage. Favourite lists go a third way: a lambda on listesFavorisEdited pushes them into the player, and the card listens to listesFavorisChanged. On top of that come setters for hidden, reported, note, custom answers and question type, each of which saves the snapshot.

The trouble is two owners of one record, kept in step by copying in both directions. A guard flag stops the copies from feeding back into each other, and the image-name check has to confirm that the sheets still belong to this question. The question card already knows how to keep a note, the flags, custom answers, favourite lists and image names in a page storage under a key. So the mirror is duplicated logic, and it is where stale data can slip through.

My plan is to drop the mirror. The session card becomes the host of one QuestionCardState, given the player's page storage, a key derived from the page index, and the question, and then started. That card's record is the page's record. The sheets open on it directly, reportQuestion reads the reported flag from it, and image loading becomes its job, so showImages, feedSheets, takeSheetCopies, saveValuesToPageStorage and the setters all go away. I could instead keep feeding a card and only trim the copying. But that keeps the guard and the two-way sync, which is exactly what I want gone. Session-specific rules, such as not taking a back-end change stored after its card went away, sit with the host role the card implements.

The binding has to handle a few edge cases. The page view sets the player and the page index one after the other, so I bind only when both a question and a storage exist; until then the card stays an unbound one built without a question. The card counts as current only if its question id, its storage and its key all match what the page wants now. An id of 0 means unbound, since real question ids are never 0. If anything differs, I build a fresh card and swap it in, disconnect the old one and delete it later, then emit the card-changed signal. A card reused for another page therefore never reuses the previous card, so images or image names still in flight cannot reach the new question. The new card's changed signal is forwarded as this card's changed.

Other parts have to move too. The header gains the host interface and a static key helper, and the QML property `sheets` becomes the card property, so the QML that reads it needs updating. The player now has to expose a page storage object instead of the per-index read and write and the favourite-list bookkeeping; that side still needs a look. hasFavourites and the QScopedValueRollback include go.

Tests should read the page's record straight from the player's storage under the key, and change it the way a sheet's stored change would, rather than through the removed setters. They should check that reporting an already reported question opens no sheet. Image loading should run on the card, asking for the image names once. Favourite toggles should go through the lists sheet opened on the card. The clock tick should notify nothing on the card.